The Qt test for the form's keyboard and announcement scenarios carries more scaffolding than it needs. Its key-press helper keeps a hand-written table of key and modifier pairs, where every entry except two has no modifier. A one-line helper exists only to turn a UTF-16 view into a QString. Other test files are being tidied the same way. The goal is a shorter test that is easier to read: keys still map in the order of sc::Key, Backtab still carries Shift, Enter is still the keypad's, and the announcement text is built the same.

Today press() indexes a ten-entry array of pairs, one per sc::Key in order, with an empty first entry. Backtab carries ShiftModifier and Enter carries KeypadModifier. Every other entry pairs the key with an empty modifier set. The modifiers are almost all noise, so I want to keep only the keys, in a constexpr std::array of Qt::Key, and derive the modifier from the key code. Backtab gets Shift, Enter gets Keypad, and everything else gets NoModifier. The result is the same for every index. The order still has to match sc::Key exactly, and I keep the comment saying so, noting that Enter is the keypad's. keys.at() still throws on an index past the end, as before. The first slot stays a default Qt::Key{}. Its derived modifier is NoModifier, the same as the old empty pair.

The text() helper has one caller left, the AnnouncedBeforeName prefix in the announcement test. I can inline it by building a std::u16string from the view and passing that to QString::fromStdU16String. That costs an extra copy, which does not matter in a test. It also drops the manual size cast.

Nothing outside the file depends on these helpers, since both sit in the anonymous namespace. The existing test is what pins the behaviour. The scenarios that use Shift+Tab and keypad Enter must still drive focus and activation as before. The heard-event comparison must still see the same prefix joined to the name from femaleListFile(). If any of those break, the derived modifiers or the ordering slipped.